The login dialog should reach the screen sooner, so only what it needs should happen before its first paint. Today logging is set up and the start-up line is written before it shows. Standard Qt dialogs also come up in English, while the rest of the program is Czech. The start-up measurement quits as soon as the dialog appears, even if its database has not finished opening, and it reports only the elapsed time. It should wait until the dialog is visible and its database is open, and it should also report peak memory use.

Right now `run` calls `SetLogsFolder`, then `InitLogging`, then logs the "Spuštěn program" line with caption and version. All of that happens before the style is applied and before the dialog is built. The `TLoginShownWatcher` callback starts the close listener and the after-login library load. When `exitWhenLoginShown` is set, it prints the elapsed milliseconds and calls `QCoreApplication::exit(0)` from inside the callback. The custom `options.login` path does the same work by hand: it calls `StartLoading` and then `listenForClose`. No translator is ever installed. So message boxes and file dialogs from Qt use English button texts.

The slow part before the first paint is work the dialog does not need. Logging, the start-up line and the translator can all wait. Every other window opens after the dialog, and the dialog's own work is held back until after its first paint and until the database is open. I will gather the deferred work into one lambda, `startBehindTheDialog`. Both paths call it: the watcher on the dialog path, and the custom-login path right after `nactiNastaveni`. A `started` flag flipped with `std::exchange` makes sure it runs only once, even if both callers reach it. Only `SetLogsFolder` stays up front, because the folder must be known early. The comment's claim that lines logged before `InitLogging` are kept is worth checking against the log writer before I rely on it.

The translator loads `qtbase_cs` from `QLibraryInfo::TranslationsPath`. It is installed only if the load succeeds, so a missing file just leaves English texts. The `QTranslator` lives in `run`'s scope, so it outlives the dialog and whatever follows it. I am putting it inside the same deferred lambda instead of at the top of `run`, because it is not needed before the first paint.

For the measurement, "dialog shown" alone is now the wrong end point. The database can still be opening in the background, and the options comment says exit code 0 should also mean the database opened. I will track `loginShown` and `databaseReady`. The watcher sets the first, and the dialog's `SetOnDatabaseReady` callback sets the second, after `nactiNastaveni`. Whichever arrives second triggers the exit through `endMeasurement`. The exit is posted with `QTimer::singleShot(0, …)`, so the event filter or ready callback returns before the loop unwinds. The printed line keeps the elapsed time and adds peak resident memory. `PeakResidentKb` reads `VmHWM` from `/proc/self/status` and returns 0 when the file cannot be opened or the field is missing, so other platforms print 0. The existing timeout that ends a measurement when the dialog never shows stays in place. Whether the custom-login path can ever finish a measurement under these conditions still needs a look.

The dialog side changes as well. It learns of the open from the database's `WhenConnected`, queued back to its own thread, and it waits for its first paint. Only then does it run `FirstActivation`. The last proxy or login press made earlier is held as pending and runs once the dialog is ready. It also cancels the wait in its destructor. The options comment should describe the stricter exit condition.

A test should pin down several things. With `exitWhenLoginShown`, the process exits only after both the paint and the database-ready callback, in either order. The printed line includes a memory figure. The deferred work runs exactly once on each path. The log still begins with the start-up line. A Qt standard dialog opened later shows Czech texts when the translation file is present.